The Event class header uses a different indentation style from the rest of the framework: two spaces for body lines and one space before public and private. Reformat it to match the prevailing style so diffs stay clean and the code reads consistently. Behaviour must not change.

The Event header declares the base class the host receives through InputHandler::postEvent. It has the EventType typedef, the USB_REPORT bit value, an explicit constructor, a virtual destructor, getType and the private m_type. It is indented with two spaces, and its access specifiers are indented by one space. The neighbouring host declarations such as TouchReport, TouchSink and EventSink have the same two-space style. So I am moving all of them together to four-space members with public and private flush against the class column. I am not changing them one by one.

This is whitespace only. No declaration, value or comment changes, so ABI and source compatibility are untouched and nothing new needs a test. Existing builds only need to compile as before. I will keep the trailing comments aligned in TouchReport, since the member indent shifts but the relative spacing should stay. Other headers that still use the old style probably deserve a look in the same sweep.